The arena's off-screen picture always holds the entire arena at one model pixel per image pixel, whatever the zoom and however little of it the scroll box shows. A large arena therefore costs a full-size image and full-size drawing even when only a small corner is visible or the view is zoomed far out. The picture should hold only the part of the arena the viewport shows, already reduced when zoomed below 100 %. Bugs and other small figures must stay visible when reduced, and at 100 % and above the drawing must look exactly as it does today.

Today the canvas maps figures straight from model coordinates to image coordinates. The free helpers areaOf and outlineOf turn a TRect into the covered QRect and into the rectangle for its one-pixel outline. MoveTo stores the model point unchanged as the pen position. TQtSurface::SetSize makes the image exactly the arena's size, and the view then copies or scales that image when it paints. Drawing cost and memory therefore follow the arena's size, not what is on screen. That is the cause: the picture knows nothing about the viewport or the zoom.

I am giving the canvas a placement: an origin and a scale of at most 1. Magnification stays in the view, because enlarging model pixels is just a stretched copy and needs no redrawing. Reduction is different. Shrinking a full picture afterwards would drop small bugs, so the core keeps drawing in model pixels and the canvas does the conversion. I am moving areaOf and outlineOf into the class as imageArea and imageOutline, because they now depend on origin_ and scale_. At scale 1 they only translate by the origin, so the drawing stays pixel-identical to today's, just shifted. When reduced, a rectangle's edges are rounded to the nearest edge between image pixels (floor of x·scale + 0.5). That way, neighbouring figures share edges without gaps or overlaps. A figure of nonzero width and height still gets at least one pixel. Points are mapped differently: ToImage takes the image pixel holding the model pixel's middle. ToImage is public because tests and the view need it.

A reduced figure only a few pixels across would be mostly outline, with its brush colour lost. Below kSmallestOutlined (4) pixels in either direction it becomes a plain patch of the brush colour, decided in drawnAsPatch. I still need to check how this fits the ellipse sprite cache, which is keyed by size and brush.

On the surface side, SetSize now records the arena's size. ShowArea chooses the rectangle and scale, and Placement is that area clipped to the scaled arena. Until ShowArea is called, the whole arena is shown at scale 1, so other users of the surface keep working. Whenever the placement or size changes, the picture is white and must be redrawn. The view computes the area from the part of the widget inside its parent viewport: widget pixels when reduced, and the model pixels touched when magnified. It then signals pictureMoved so the owner redraws. paintEvent must fill whatever lies outside the placement with the window colour. Edge cases: an empty viewport gives an empty area, areas can reach past the arena, and nothing is shown before the first paint.

The existing test at 200 % must scroll home, since zooming moves the corner away. It must then expect an image the size of the visible part, not 400×300, and read model pixels through ToImage. Tests should also cover that at scale 1 an offset origin only translates, and that a tiny bug at a small scale still covers at least one pixel in its colour.